Temporary files are created in several places, each building its own mkstemp pattern by hand. The results differ: the shared temp-name helper leaves its descriptor open across exec, and the folder handling for bare names and the root differs between the common file writer and the package writer. I want one way to create a fresh, exclusive temp file in a given folder with a chosen prefix and suffix, used by all of these callers, so they behave the same.

Today WriteFileAtomically cuts the target at its last slash, keeps the trailing slash, and calls mkostemp with O_CLOEXEC on folder plus ".kestrun-XXXXXX". MakeTempFileName builds TempFolder() + "/cvXXXXXX.tmp" and calls mkstemps with a suffix length of 4, without close-on-exec. The package file_io code has its own FolderOf, FileNameOf and CreateTempFileIn, which copy the pattern into a char vector for mkostemp. That is three pattern builders with slightly different rules.

I'll add one helper to the common files code: it takes folder, prefix and suffix, inserts a "/" only when the folder is non-empty and does not already end in one, appends prefix, "XXXXXX" and suffix, and calls mkostemps with the suffix length and O_CLOEXEC. It sets the output path only on success and returns -1 with errno otherwise, so callers keep their strerror reporting. Callers pass ExtractFileDir from the paths code instead of slicing strings: a bare name gives an empty folder, meaning the current folder, and a name in the root gives "/" without doubling the slash. The package writer can then drop FolderOf, FileNameOf and CreateTempFileIn in favour of a small wrapper that builds "." + file name + "." as the prefix and still shows "." in its error text when the folder is empty.

Tests should check the produced name for a bare target, a root target, a folder with and without a trailing slash, and a non-empty suffix. They should also check that the descriptor has FD_CLOEXEC set and that path stays untouched when creation fails in a missing folder.